The seeding stage cannot offer exact starting trees for laws that are powers of a shifted feature or of a shifted square. Examples are softened fields like q·r/(r² + ε)^(3/2), relativistic factors 1/√(1 − v²) where v takes both signs, and shifted power laws such as −3·(x + 1.7)^(−2.3). The search has to rediscover these slowly. I want such laws recognised exactly, and a sine wave still rejected. The log-normal shape should also be confirmed as exact by the existing log-linear seed.

The log-linear seed today fits ±Π x^a · exp(Σ b·t(x)) in logs, with t among x, x² and 1/x. It covers Arrhenius-type and power-times-exponential laws, but not a power of a shifted base like (r² + 0.5)^(−1.5) or (1 − v²)^(−1/2). I plan a new seed, shifted_power_tree, of the form ±Π x^a · (s·u + c)^b. Here u is x or x², s is ±1, and c keeps the base positive. It is fitted in logs like log_linear_tree, with c found by golden sections on a grid. I could instead add these shapes to log_linear_tree's own trees. The header note warns against that: on noisy rows a shifted power with loose exponents can beat the exponential law it only approximates in range. So it stays a separate seed with its own offer.

polished_seed gains an `exact` threshold that defaults to 1e-10 of the target's variance. That is the old kExact, moved out of the .cpp, so the new seed and log_linear_tree keep their current rule. The dictionary seed passes a stricter 1e-20, because its three-term fits come within 1e-12 of smooth laws that are not the true law.

The new test should cover the things that make this hard. The first is a two-feature softened field. The second is 1/√(1 − v²) on −0.95 to 0.95: v changes sign, so u must be x² and s negative. The third is a negative coefficient with a non-integer shifted exponent. Each one must come back exact, with scaled MSE below 1e-12. A sine on 0 to 6 must return no seed at all. I also add a log-normal case to the log-linear test, since that shape is a parabola in log x. It should already fit through log x and its square, and it must stay exact.